After an HTML export, the check view gets the page body as UTF-16 text, which was decoded piece by piece while exporting. For large logs this doubles the memory the view holds. The view should be able to keep the body in the page's own bytes (Shift-JIS or UTF-8), so it needs roughly half the memory.

Today WriteHtmlBody decodes every slot's bytes into a per-slot char16_t buffer, using Cp932Codec or UnicodeCodec. The comment there says this works because every piece ends in CR LF, which no code page 932 character spans. Each decoded piece is then appended to a GrowingBuffer<std::u16string>, and Export hands the whole text to SetCheckText. So the check view always holds UTF-16, at about twice the size of the page bytes. I'll have the body collect the raw slot bytes instead, and pass them through a new virtual SetCheckPage(body, utf8). The utf8 flag is !decision.encoding.IsShiftJis().

The main window overrides SetCheckPage and passes the bytes straight to the check view. ForwardedOperations forwards the call, and SilentWindow ignores it. Any other window gets a default in WindowOperations that decodes and calls SetCheckText, so those windows keep working unchanged. In that default, I size the u16string to body.size(), which is enough because neither decoder produces more units than input bytes. I then shrink it to the decoder's returned end and free the byte string before handing over the text, so the two copies do not coexist any longer than needed. A test should check that the default gives the same text as the old path for both Shift-JIS and UTF-8 pages, including multibyte characters.